Fills and strokes that use a pattern colour are not painted at all today; the renderer only reports that a pattern was not drawn. Tiling patterns, both coloured and uncoloured, should tile correctly, follow the page's pattern space and respect constant alpha. Shading patterns whose shading cannot be painted should report it as an undrawn shading.

Right now any fill with a pattern colour is skipped, and `PaintingTest.ContentNotDrawnYetIsReported` expects one `kPatternNotDrawn` next to one `kShadingNotDrawn` for the mesh painted by "sh". I'm going to replay the cell's display list once per repeat, clipped to the cell's `BBox` and offset by the step. An uncoloured cell gets its fill and stroke locked to the given colour. The pattern matrix must be relative to the default space, not the current CTM, so I track a `patternBase`: page-to-device for the page, and the concatenated matrix inside forms and cells.

With patterns handled, a type 2 pattern falls through to the shading path. Its mesh then reports `kShadingNotDrawn` a second time instead of a pattern loss. This test should therefore expect two shading events and no pattern check. New tests pin down cell repetition, matrix relative to the page, uncoloured colour, alpha, and skipping malformed patterns with an event.